The affine blit's row walker is the hot loop for rotated and scaled draws, and it does more per-row work than it should. It works out the target's pixel size from the target kind at run time and shifts by that value for every span it emits. It also keeps a separate countdown of rows alongside the line pointer. On both 16-bit and 32-bit targets, I want the per-row loop to be as tight as the compiler can make it. The spans it produces, the clipping and the returned counts must not change.

Right now `WalkAffineRows<kCut>` is one noinline function that serves every target kind. Before the loop it sets `shift` to 1 for `kTarget16` and 2 otherwise. Each emitted span then gets `row->dst = line + (xs << shift)`. The loop runs on a `left_rows` counter that starts at `rows.bottom - rows.top`. The same step also moves `line` by `pitch`, steps `au` and `av`, and advances both `AxisWalk`s. The comment above the function says it was moved out of line so the walk has the registers to itself. So the concern here is register pressure and per-iteration work. A variable shift amount and an extra live counter both work against that.

I want the pixel size fixed at compile time. I'll add an `int kBytes` template parameter beside `kCut`, so the address becomes `line + xs * kBytes`. Multiplying by a constant 2 or 4 compiles to a plain scaled address, and `shift` stops being a live value. For the row count I'll compute `end = dst.pixels + rows.bottom * pitch` once and loop while `line != end`. That removes `left_rows`, because the pointer itself tells us when to stop. `line` starts at `rows.top * pitch` and moves by exactly `pitch` each pass, so the trip count is still `bottom - top`. That holds as long as `bottom >= top`. If `bottom < top`, the old counter loop would simply not run, but `!=` would never stop. I need to check that `AffineRows` always guarantees `bottom >= top`, or that the caller has already returned in that case. BlitAffine probably does, but I should confirm it before relying on the pointer comparison. The same question applies to a zero pitch with a non-zero row range, where `line` would start at `end` and the loop would not run at all. That case is probably impossible for a real target, but it is worth a look.

I could switch on the kind inside the loop, or keep the shift and hope the compiler hoists it. Neither gets rid of the run-time value. Templating the function twice does cost code size, but there are only two kinds and the function is already small. I'll choose the pixel size in a thin wrapper, `WalkAffineRowsOf<kCut>`, which picks 2 for `kTarget16` and 4 for anything else. That matches the old rule exactly, so any other target kinds still land on 4. The wrapper takes `shared` by const reference and passes it to the by-value parameter of the noinline walker. The walker's signature stays the same, so the copy happens in one place, as before.

Besides the walker, the two call sites in `BlitAffine` have to call the wrapper, for both the faint and the non-faint path. Nothing else should need to change. The flush lambda, the cover cut, `t_span_pixels` and the return value all stay as they are.

Tests should blit rotated and scaled images into both 16-bit and 32-bit targets, with and without the faint cover path. They should compare the output pixels and the returned span count against the current results. They should include clips where the row range is empty and clips where `xs` is non-zero, so both the byte offset and the loop's end condition are exercised.